The WAV writer now keeps NaN and infinity samples out of the files it produces, so a test can no longer get such samples into an input file through it. We still need to check that rendering an input file made by another program that contains NaN or infinite float samples mixes those samples in as silence. The test must exercise genuinely non-finite samples on disk.

The test InputSamplesThatAreNotNumbersAreMixedAsSilence currently builds a two-channel, 4800-frame WavAudio. It sets a quiet NaN at frame 100 of channel 0 and infinity at frame 200 of channel 1, then writes it with WriteWav as kFloat32. Because the writer now keeps such samples out of its output, that file would hold only finite values. The render would then never see a bad sample, and the test would pass without testing anything. I don't want a test-only switch on the writer that lets it emit bad samples, since that puts the behaviour back into the public API. Hand-building a whole RIFF file in the test would duplicate the writer.

Instead I write a clean file and patch the two samples in place. I open it with std::fstream for read and write in binary mode, read it all through istreambuf_iterator, and find the "data" tag. The samples begin 8 bytes later, after the tag and the chunk size. They are interleaved 32-bit floats, so a sample sits at (frame * 2 + channel) * 4 bytes in. I loop over tuples of frame, channel and value, seek, and write 4 bytes of a float NaN or infinity. This relies on the host being little-endian, as WAV is. It also assumes the first "data" match is the chunk tag, which is probably true for our writer's header layout. I need to make sure the stream still accepts the writes after reading to the end, and I close it before RunTool. This needs <iterator> and <tuple>. The rest of the test stays as it is, comparing the mixed render against a render without the input.